Values whose day field is 00 but whose year and month are otherwise in range, such as 970300 or 100, are currently always rejected as non-dates when file date runs are read. Some files probably use such values, so they should no longer be treated as outright non-dates. Other malformed values must still be rejected.

The FileDates test builds a list of floats in nonDates that must never decode as day numbers. It then mixes them with the full daily run from kFirstDay to kLastDay and checks that the scalar day numbers come out. The list includes 970300.0f and 100.0f, both of which have a valid year and month with day 00. If I change how day-zero values are decoded, these two entries would start failing because they stop being non-dates, so they have to come out of the list. 610100.0f also has day 00 but stays in the list. I think its year is what keeps it out of range, so it still checks that the year bound holds even when the day is zero. That case is worth keeping.

The rest of the list stays as it is. That includes the negatives, the month-13 value, day 99, the fractional values, the too-large values, NaN and INFINITY. Their rejection should not change. While editing, I also pull the quiet NaN into a local variable named nan and pack the array more tightly. A separate test should pin down exactly what a day-zero value now decodes to, and I still need to write it.